The regime editor opens the units window and sends the keyboard to a chosen unit. To do that it includes the units window's header and casts to its concrete class. This breaks the rule that windows talk to each other only through the workbench's small views. The regime subsystem should reach the units window without depending on the object subsystem's UI.

Today Regim::openUnits loads the Edinic window through the workbench and then dynamic_casts the widget to object::Edinic to call focusUnit. That forces the regime editor to include object/ui/edinic.h. The workbench header already says a window reaches another window by kind and through one of the small views there, such as RegimeListView, the task pane and the editor. I add a units view to that family: a small interface with one pure virtual focusUnit(int), documented as covering unit labels 0..30. Edinic inherits it alongside QWidget and ObjectWindowEvents and marks its focusUnit override, so the method's behaviour is unchanged.

Regim then casts the loaded widget to the interface and drops the edinic include. The cast can still fail and yield null, and the guard already handles that. I could have routed the call through a Workbench method as some other window calls are. A view matches how the other peer windows are reached, so I use a view. A test should drive openUnits through a workbench whose Edinic factory returns the real window and check that focus lands on the right unit's choice.